When a master flat is built, pixels of individual flat frames that have no light are quietly left out of the master. An example is a frame whose readout was cut short and ends in zero rows. The result is correct, but the user never learns that a frame was damaged. We want a warning in the log when this happens. It should say how many of the flat frames had such pixels, which frame had the most, and how many pixels that was out of the frame's total. That lets users find and drop bad flats.

Today `leaveOutWithoutLight` runs the "flatFrameLight" shader over each flat frame in place and returns nothing. It sets to NaN each value below a share (`kFlatLightShare`) of that frame's own per-channel levels. `buildMaster` calls it for every flat frame on all three passes. The master comes out right, but nothing records how much was dropped. The hidden cost is that a flat with ten zero rows goes unnoticed.

The count has to come from the shader, because only the shader decides pixel by pixel. I plan to give the object a small host-visible `GpuBuffer` that holds a single uint32 counter. I'll bind it as `u_withoutLight`, reset it to zero before each dispatch, and read it back after submit. The function will then return a `size_t`. I could scan the image on the host for NaN afterward, but that costs a readback of the whole frame. A counter the shader increments costs one word. The shader source also has to change to add the binding and an atomic add, and that still needs a look. Reading the mapped pointer right after `submit()` assumes the submit waits for completion, so I should confirm that. The buffer becomes part of the object's state, so the header comment should mention it.

In `buildMaster` I'll count only on pass 0, since the later passes repeat the same frames. I'll track how many frames had any such pixels and which frame had the most, and log one warning after the master is built, giving the frame number counted from 1. I'll skip the warning when n is 1, because a single frame's holes stay holes in the master and are reported when it is applied. The test should check for the exact message text: "1 of 3 flat frames", "most in frame 2", 10·kW of 768 pixels. It should appear exactly once when rows are cut and not at all otherwise.